The practice panel exposes its widgets as public members: the canvas, status label, hint, guide, skip and again buttons, and the leniency box. Tests reach into them directly. The hint's sweep runs on a clock object that callers must swap out so that tests don't sleep. This leaks the panel's internals and ties tests to its layout. The panel should own its controls privately, and tests should find them by object name. A hint should be a sweep that runs, can be asked whether it is still running, and can be stopped where it is, instead of blocking on an injected clock.

Right now PracticePanel's constructor builds every widget but the leniency label into public pointers and then lays them out and wires them in one long block. The hint sweep is driven through a SweepClock pointer, which defaults to the panel's own SystemSweepClock. The header pulls in display_sweep_host.h for that clock. The tests install an InstantClock through setSweepClock so the sweep takes no time. An m_sweeping flag tracks whether a hint is mid-sweep. The hint path apparently runs synchronously against that clock, which is why tests need a clock that never sleeps.

I want the hint to be a SweepPlayer child of the panel, named "hintSweep", so tests can look it up. The panel then keeps m_hintStroke and m_hintReason for the sweep in flight and handles the end in a separate hintShown step. That step is what leaves the stroke shown until it is written. hintRunning() and stopHint() give callers the only control they need, so no test-only clock setter remains. The widgets become private m_ members, built, laid out and connected in three helpers, so the constructor reads cleanly. I'd rather have tests find controls by object name than keep public fields. That keeps the layout free to change, and it matches how the stroke tab is being reworked. This means each widget has to get an object name such as "canvas" and "status" in buildControls. The include switches to sweep_player.h.

The edge cases are these. The user may press hint again, skip, start again or choose another character while a sweep is running. Each of these should probably stop the sweep first, so a stale hintShown doesn't mark the wrong stroke. The saved reason has to appear before the hint, as before. Tests should pin down that every control is found by name, that a hint reports running and then settles with the stroke shown, and that stopHint ends it without leaving the stroke marked as shown.